When saving the company name fails to write its file, the window says nothing, and the main window's captions fall back to the old name as if nothing happened. The user should be told the name was not saved, and the window should keep the typed name so they can try again.

Right now saveCompanyName calls writeWholeFile and ignores its result. It then reads the file back into programState().companyName and refreshes the MainWindow. A failed write therefore shows up only as the captions still holding the old name, and the user gets no message. Since writeWholeFile returns whether the write succeeded, I can check that result and stop early. In that case I show an error box in the same style as the other windows, with an OK button, no icon, and a "错误" caption, saying the company name was not saved. Returning before the read-back and the window update means the edit keeps what was typed and nothing is reported as changed.

I keep the read-back on success, so the captions still show what the file actually holds. An empty name is still written as an empty file, and that counts as a success. A test should make the write fail and check that the message appears, that programState's companyName is unchanged, and that the edit still holds the text.